A one-second sudden-death clock is planned as if the game could run to the longest game the referee allows. Each move then gets almost no time and barely searches past depth one. Moves should get real searches from the first move. Per-move budgets, clock plans and move caps should all come from one place, so they stay consistent.

Today ProSearch::setTimeBudget builds its own plan from constants kept in the search source. The soft limit is kSoftShare, 0.55 of the budget. The hard limit is the larger of kMinHardShare of the budget and kHardShare less kReplyReserveSeconds. The clocked program caps a clock plan with its own 0.4 and 0.8 factors. The time manager plans sudden death for the full move cap. So the rules for dividing time are scattered, and the short-clock case suffers. I want to gather them into one time policy header that replaces time_stretch.h. setTimeBudget will take a plan from budgetPlan, and the program will use cappedPlan. I don't want a fourth copy of the arithmetic.

In this header I only swap the include and point the comments for both setTimeBudget and setTimePlan at search/time_policy.h. Every other user of time_stretch.h needs checking. The tests should pin down that a 1+0 clock gives depth above one on most early moves and never gives a zero hard limit. They should also check that a clock too short for 200 moves' fixed cost still never flags.